The transport and delivery builders validate state abbreviations against their own hard-coded list of states. The project's endpoint tables already know the valid UFs, so the two lists can drift apart. The environment check has the same problem. UF and environment handling should have one authoritative source, and error messages should stay as they are.

Today carrierXML and deliveryXML call isStateAbbreviation. It lives in the parties module and checks the trimmed, upper-cased UF against a private array of 27 abbreviations. The same module has its own isProductionEnvironment, which partyDestXML uses to choose between the real recipient name and kHomologationRecipientName. Meanwhile endpoints.h exposes ufCodes() and normalizeEnvironment with kProducao, which probably already serve SEFAZ endpoint selection. Keeping two state lists and two environment parsers invites drift. So I'm removing isStateAbbreviation and isProductionEnvironment, along with their declarations and the kStates array. Callers will include endpoints.h and use ufCodes().contains(uf) and normalizeEnvironment(ambiente) == kProducao instead. I'm not wrapping the new calls in thin helpers that keep the old names, because that would just preserve a second API surface.

For edge cases, the upper-casing and trimming stay at the call sites, so any case handling inside ufCodes() doesn't matter. I still need to confirm that ufCodes() covers exactly the 27 states. I also need to check that normalizeEnvironment accepts "1", "producao", and "produção" in any case, or the recipient name could change quietly. Tests should pin down valid and invalid UFs for the carrier, delivery, and address paths, plus the homologation name for each spelling of the environment.